The store worker's replies are too slow and too narrow for the main thread. Each key a load fails to find comes back as its own reply, and the queue holds only a couple of replies at a time. A window asking for thousands of keys the store lacks therefore takes thousands of ticks to be answered. The main thread also cannot tell which frames a stream already holds when it opens. The fix should answer missing keys in bounded runs, in the order asked. Opening a stream should first report which frames it holds, and an unopenable stream should report an empty set, so waiting frames get rendered instead of stalling.

Today the worker answers each key of a LoadJob that it cannot serve with one MissingReply holding a single FrameKey. Because kStoreReplyLimit is 2, the main thread drains at most a couple of those per tick. A long window of absent frames is answered at roughly two keys per tick, so thousands of keys take thousands of ticks. The main thread also has no view of the stream's contents after an open. It has to ask about every key to learn which are on disk, and that multiplies the missing replies.

I am making MissingReply carry a vector of keys. Consecutive missing keys are batched between the frames that are found, so the order of replies still follows the order asked. A run longer than kMissingPerReply (256) is split into parts. The first part can go out while the worker keeps scanning, and no single reply grows without bound. I considered raising the reply limit instead, but that only moves the ceiling and lets memory grow with the request size. Batching keeps the queue small and cuts the number of replies.

Opening a stream will send a ListedReply with the keys of the frame files it found, before the preload's FrameReplies and the OpenedReply. With that, the main thread can request only what exists. An open that fails still has to send a ListedReply, with no keys. This covers a snapshot that is missing, or one whose fingerprint check is abandoned because it changes underneath. Otherwise the frames the main thread held back waiting on the listing would stay held until the next save. The TrimmedReply variant and its use in remove_frames are part of the same reply set. The store-cap test depends on that behaviour, and the main thread will need to handle both new variants wherever it matches on the body. Those call sites still need a look, along with any exhaustive visitor over the variant.

This test file also has to adapt. Its next<T> helper expects a particular reply kind, and now every open emits a ListedReply first. I will have the helper skip one leading ListedReply unless the listing is exactly what the test asks for, using if constexpr on the type. That keeps the existing tests readable. The existing assertion on MissingReply's key becomes a comparison against a one-element vector. The StoreEnqueue test has to build MissingReply with an explicit FrameKey inside braces, because a plain {1, 24} would now be read as the vector's contents rather than a single key.

The new tests should pin down the following. First, the listing arrives before the preload and contains exactly the stream's frames; I sort it with frame_key_time_less because directory order is not guaranteed. Then come the three preloaded frames and an OpenedReply with frames_sent of 3. A load of keys 0 to 5 followed by a long tail should alternate found frames with one-key missing runs in the order asked. The long tail should then split into one reply of exactly kMissingPerReply keys starting at key 5, and a remainder of 11 keys. That is key 5 plus kMissingPerReply + 10 further keys, minus the 256 already sent.

A second test sends an open for a path that does not exist and then a real open. It collects every ListedReply up to the OpenedReply and expects an empty listing followed by the real one. That shows the failed open still answers, and does so in order.